When a note is exported as plain text, HTML or BBcode, the save dialog shows only a window title such as "Save as a HTML Plain Text File". It gives no line of guidance inside the dialog about what to type. The user should see a short prompt asking for a filename for this Quillpad export, worded for the chosen format. That way it is clear what the dialog wants and which kind of export is being saved.

Right now ExportNote takes a FormatTexts from TextsOf(format), which holds a title, a suffix and a file filter. It hands these to platform::dialogs().saveFile along with the Documents folder and a default name built by FileNameFromTitle. Nothing in that call carries a per-format message for the dialog body. On platforms where the title bar is small or hidden, the user gets only a name field filled with the default name.

I'll give FormatTexts a prompt field next to the title. TextsOf will fill it for each case: "Enter a filename for this Quillpad HTML", "...BBcode", and "...Text" for plain text. Plain text goes through the fall-through return after the switch, so its prompt belongs there and not in its own case. The call then switches to the dialogs service's saveFileWithPrompt with the same arguments and the prompt on the end. I'd rather keep these strings in the table than build them in ExportNote, because title, suffix and filter already live there per format. Aggregate initialisation depends on field order, so the prompt has to sit right after the title in every return.

The dialog interface needs the prompting variant. So do every implementation behind it, including the scripted dialogs the tests use, and I still need to check that. The output-command tests reach Export Note through the menus. A test there should choose each export format and check that the recorded save request carries the matching prompt and title, the right suffix in the default name, and the right filter. A cancelled dialog should still make ExportNote return false and write nothing.